After a new photo is picked in the load dialog and its preview is on screen, the first paint of the new board still scales every piece on the user-interface thread. For large photos this makes the first paint after accepting visibly slow, even though the player spent time looking at the preview. The wanted outcome is this: when the new photo has the same orientation as the board in play, its pieces are already scaled while the preview shows. The first paint then only scales at sizes the old board never used, for example a piece at home drawn slightly larger.

Today, completoCargado in F_carga_grafico starts building the in-play picture and writing the working file aside while the preview shows. Nothing scales the picture for drawing, though. The per-window scaling cache (CacheEscalado) only makes a copy in escala when a paint asks for one. So on the first repaint of the board every cell size triggers a smooth scale of the whole big image on the UI thread. The work could be done earlier. When the orientation matches, the grid (Cols, Rows) stays the same, so the new cells will probably be drawn at the same device sizes the current picture's cells are drawn at now.

My plan has three pieces. Each cache copy records the part size and device size it was made for. A static destinosDe lists those pairs across every registered cache for a picture's source. PlataformaQt::preparaCeldasComo keeps only the destinations whose part matches the current cell size, within one pixel because grid edges fall on whole pixels. It then scales the new image on a worker thread and hands the results back on the UI thread through siembra. encuentra looks up these seeds by weak source pointer and adopts one as a normal copy, evicting the least-used copy if the cache holds maximoCopias. I prefer seeding a shared list over pushing into one window's cache, because the board's cache is not something the dialog should reach. I only seed downscales; anything equal or larger is left to scale as it does today. Seeds for older sources are dropped, since only the last picture can be loaded. The preparation is skipped when the crop isn't the full source, when the generation changed, when the dialog has gone away (vivo_), or when the orientations differ.

F_carga_grafico needs preparaEnJuego's result so it can wait for it with cuandoListo. It also needs orientacionDe from engine/Tablero.h, with the dimensions clamped to int16.

The test loads a.jpg, paints, and records the current destinations and the cache's escalados counter. It then picks b.jpg, waits until preparation and background work have finished, accepts, and repaints. It checks that the number of new scalings equals the number of destinations the old board did not use.